The window layer can report a window's facts, but a program cannot yet talk to the windows it creates the way Windows code normally does. It cannot send a window a message, read or set its text, ask for its class name, or walk its child windows. The shell's modal folder picker is also missing. Code that fills in an edit control, selects its text, looks for a dialog's controls by class, or lets the user pick a directory therefore has nothing to call. These common Win32 calls should behave as on Windows, and should be backed by whichever window system is in use.

Today this header declares a handful of window queries, such as thread ids, system metrics and layout direction. Behind them is the `WindowSystem` interface, which the UI layer implements and which hands out `WindowFacts`. Nothing here sends a message, reads or writes window text, names a class, or lists children. So the standard calls `SendMessageW`, `SetWindowTextW`, `GetWindowTextW`, `GetClassNameW` and `EnumChildWindows` are absent. The folder dialog the shell offers has no way to reach the window system either.

I'll add these as thin free functions that validate the handle through `facts_of` and then defer to new virtuals on `WindowSystem`. I give each virtual a harmless default (an empty child list, 0, false, null) so existing window systems and test doubles keep compiling. The class name doesn't get its own virtual. It becomes a field of `WindowFacts`, since it's a fixed property known at creation, and `GetClassNameW` reads it from the facts. Window text can change, so it goes through a virtual. I'd rather not let the free functions reach into UI internals, because the whole point of `WindowSystem` is that win32/ doesn't depend on ui/.

Enumeration recurses in the free function, calling `child_windows` per level. The interface then only has to know direct children, and the documented order (a child before its own children, creation order) falls out naturally. A FALSE from the callback must stop the whole walk, not just the current level, so a shared flag carries that up. The folder dialog gets `browse_for_folder` taking `BROWSEINFOW`. I forward-declare `BROWSEINFOW` and `ITEMIDLIST` to avoid pulling the shell header into this one. The result is allocated with `CoTaskMemAlloc`, so the task allocator has to exist. I add `CoTaskMemAlloc` and `CoTaskMemFree` beside `CoCreateInstance`, with a zero-byte request still giving a non-null block. `EM_GETSEL` and `EM_SETSEL` join the message constants. I also factor the right-to-left test out of `message_box` into `reads_right_to_left`, probably so the folder dialog can mirror the same way. The dialog will likely list drives, which needs `GetLogicalDriveStringsW`.

Edge cases worth care:
- Text copies are cut to `max_count - 1` plus a terminator, and return 0 for a null buffer or a non-positive count.
- `GetClassNameW` also sets `ERROR_INSUFFICIENT_BUFFER` in that case.
- A null text in `SetWindowTextW` is treated as empty.
- `EnumChildWindows` returns FALSE for a null callback or an unknown parent.
- An invalid handle yields 0 or FALSE. I'm assuming `facts_of` sets `ERROR_INVALID_WINDOW_HANDLE`, as the comment claims; that needs a check.

Tests should pin down several things. Enumeration order and early stop across nesting levels. Truncation and the return count of `GetWindowTextW` and `GetClassNameW`. That each call fails cleanly on a dead handle. And `GetLogicalDriveStringsW`: with a short buffer it returns the size needed including the final zero; with a big enough buffer it returns the count written without that final zero.